The roundtrip test file and the DurableReplace tests each carry their own identical copy of a helper that leaves a Unix socket node at a path. Each file also builds its "distinct" test frames by hand with the same gain and fill formulas, and the test support code is split across two namespaces, `testsupport` and `testing`. Any fix to one copy of this shared code has to be made in every copy, and the copies can drift apart. The test support code should live in one namespace, with one definition of each helper that every test uses.

Right now this roundtrip test defines MakeSocketNode locally. It fills a sockaddr_un, rejects paths that do not fit in sun_path, binds a stream socket, then closes the descriptor so the node stays behind. The DurableReplace tests have the same function word for word. That is why this file includes sys/socket.h and sys/un.h. Frames(count) builds its 997 distinct frames inline, setting gains[1][1] to 60 + i % 150 and fill to i * 7 % 0xD0. The recovery tests repeat those two formulas. FolderNames comes from `testsupport`, while BuildFrame and Append come from `miravel::testing`.

I'm moving the socket helper into its own support header and switching both test files to `test::MakeSocketNode`. Once the local copy is gone, the two socket includes can go too. I'm keeping cstring because Frames and other code may still use memcpy, and I'll check that. For the frames, the frame header gains DistinctFrame(i), so the formulas live in one place. I'm putting the namespaces together as `test`. I'm not merging them under `testing`, because that name is easy to mix up with gtest's `::testing` inside nested namespaces. That rename touches every user of FolderNames, BuildFrame, Append and RecordingUserInterface, and other files probably need the same using-declaration edits.

Behaviour has to stay exactly the same. DistinctFrame must give the same gains and fill as before, so the bytes Frames produces, 417 per frame and repeating after 997, do not change. The shared socket helper must keep the sun_path length check and must leave the node after the close, because the TypeAt "socket" checks depend on that. The existing tests are the real check. If they still pass unchanged, especially the ones that place a socket at OUT and the ones that compare roundtrip bytes, the refactor is correct.